When the program renders audio more slowly than the device plays it, the looping buffer plays its old sound again. That is audible garbage. Playback should never run past what the caller has rendered: a caller that falls behind should get a short gap of silence, and sound should resume where it stopped. The scripted test device needs to show how far rendering has got, so tests can check this.

The waveOut layer now counts the frames rendered since the write in `renderedFrames` on the device. The ALSA side reads that count itself. The scripted device of the tests, though, only records the calls it sees: the written header at `Start`, position queries, and prepare and unprepare. It has no record of how much the caller has rendered, so a test cannot check that `WaveOutRendered` reaches the device or that the write seeds the count with the buffer's own frames. The backend table is also getting a new `rendered` hook, and the scripted backend's table has to fill that slot.

I'll add a small `Rendered` function that stores `renderedFrames` times `nBlockAlign` into `scriptedWaveOut.renderedBytes`. Bytes match the unit of `positionBytes`. I'll plug it into `scriptedBackend` as the last entry and also call it from `Start`, because `waveOutWrite` stores the initial count without going through the hook. `ScriptedWaveOutClear` has to reset `renderedBytes` to 0 so state doesn't leak between tests. A test should check that after a write `renderedBytes` equals the buffer length, rounded down to whole frames, and that each `WaveOutRendered` adds its bytes, also rounded down to whole frames.